When the grid's first column holds decimal-aligned numbers, auto-sizing makes the column slightly too narrow. The list view paints column 0 a few pixels in from its left edge, so the fraction of the widest number gets clipped or the split breaks. Auto-sized first columns should fit every aligned number, as the other columns already do.

Today AutoSizeColumns fills TColumnWidthParams with scale16 and scale6. ComputeColumnWidths then sizes a splittable column as scale6 + offset + widestRest + scale6, measured from the column's left edge. That holds for sub-items, but for column 0 the list view paints the text inside the item's label rectangle, which starts a few pixels right of the header item's edge. The painted content therefore shifts right by that inset while the width ignores it, and the aligned fractions no longer fit. I'll measure the inset instead of guessing a constant. Sub-item 0's LVIR_LABEL rectangle of row 0 gives the label's left, and the header item 0's rectangle, mapped into the grid, gives the column's true left. The mapping code already sits inline in ScrollCurrentCellIntoView, so I'll factor it into a shared FirstColumnExtent helper in the header and use it in both places.

The measurement has edge cases. With no rows, or if either message fails, the inset is 0. A negative difference is clamped to 0. I'll pass it as params.firstColumnInset, and ComputeColumnWidths adds it only when c == 0. A unit case should pin that column 0 gains exactly the inset while column 1 does not. A paint test should check that every number in an aligned first column is split correctly.